On a plate whose threshold rows have no count (WellNum=0), naming a section twice in an MEA settings file still goes wrong. Naming the ignored sections twice can make the reader take the range-of-interest values as ignored sections, so 10000..20000 appears where 1000..2000 belonged, and the range is then lost with a misleading reason. Naming the threshold section twice is refused even though it could be handled. Wanted: the section without a count reads nothing however often it is named. A section of values named twice applies nothing, says why, and the file is kept.

In `ReadSections`, a `rest` plan gets whatever values the file holds after the counted sections, and it is read like any other section. The guard that refuses duplicate names only runs when the rest section's own name appears in `common.names`. When it does, any plan named more than once, whether it is `rest` or has a count above zero, is refused. When the threshold section is not named at all, the guard never fires. A marks section named twice then takes its second copy from the values after it, and the rest section's size no longer exposes the bad counts, probably because the leftover absorbs the difference in the size check.

I want the rest section to read nothing. In the naming loop it is marked seen and skipped before any floats are consumed. That makes naming it twice harmless, and its count only serves to pass over the trailing values. The duplicate guard must then apply whenever a rest plan exists, whether or not it is named. It should fault only on counted, non-rest plans with `count > 0` that are named more than once, with a message that names that section and the rest section that has no count. The comment on `rest` in the `Plan` struct and the comment in `ReadMEAFile` also need updating.

The test should cover both plates. With WellNum=0, marks present and a marks section named twice, the file is refused. With WellNum=0 and `meavth` named twice, the file is accepted, the thresholds stay at 0, and the ignored ranges (1000..2000), the ROI ranges (10000..20000) and the ROI types come through intact. The WellNum=24 cases keep refusing on marks or `meavth`.